Writing output to a path like /dev/stdout fails when the process's standard output is redirected to a regular file. The write is refused today. It should work the way other Unix tools behave: the file is emptied and then receives the bytes, so shell redirection keeps working.

WriteStream opens the name write-only, then runs fstat on the descriptor. It rejects anything that is not a character device or a FIFO, on the assumption that the kind changed after the name was first looked at. A name such as /dev/stdout or /dev/fd/N can resolve to a regular file when the shell redirects output, and that case hits the rejection. Such a file cannot be handled by ReplaceFile's replace-the-folder-entry approach either, because what it refers to is an open descriptor of the process. For a regular file I call ftruncate to zero on the opened descriptor and then write through WriteAll, which is what every tool does with /dev/stdout. I keep the early return for any other kind.

Truncating gives the same result as a fresh overwrite. The caller's dispatch that sends these names to WriteStream instead of ReplaceFile probably needs a look, to make sure regular files reached this way are routed here. A test should redirect stdout to a file that already holds longer content, write through /dev/stdout, and check that only the new bytes remain.